This test runner defines its own logger, which prints every JUCE log message and fails the running test on a JUCE assertion. Other test executables need the same behaviour. Share one definition instead of keeping per-file copies, so that assertion handling stays consistent across the test suite.

Right now this file defines a class AssertionFailingLogger in an anonymous namespace. Its logMessage echoes each message to stderr and calls ADD_FAILURE when the text contains "JUCE Assertion failure". main installs it with juce::Logger::setCurrentLogger and deliberately never deletes it, because JUCE may still log during shutdown. Keeping the class local means every other GUI or plug-in test that wants assertions to fail the test has to copy it. I'm moving it into a shared header, support/AssertionFailingLogger.h, under the Quorvix::Testing namespace, and having main construct it by that qualified name.

The behaviour should stay exactly the same: the same stderr echo, the same substring check, and the same leaked lifetime. The build setup probably needs the test support directory on this target's include path, which I still have to check. The retired vector stays in the anonymous namespace. A useful test would trigger a jassert and confirm the test fails.